When the settings page saves a block, the lock and break texts it sends still carry the running state of any random-text or delay break as it was when the page last read the document. Saving then rewinds or drops a break that is in progress. The page's edited settings should be kept, but the engine's current running state should survive.

Lock and break texts are comma-separated records. For random-text and delay records, the setting and the running state share one text. One helper near it, `resetBreakStateIfTimed`, clears the state, which is useful for comparing settings but cannot carry state over. Taking the stored text whole would throw away the user's new parameters. Taking the page's text whole brings back a stale state. I need a function that takes `parameters` and copies in the state fields from `state`. Those are fields `kStateField` up to `kRecordFields`, which the header describes as fields 4 to 10. Every other field stays as it is, including anything past the record length.

This should only happen when both texts are random-text or both are delay records, and both have at least `kRecordFields` fields. In every other case, such as a kind change, allowances, pomodoro, "none", or a short record, `parameters` comes back unchanged. The lock guard's `takeEngineFields` and the storage merge's `mergeRecord` will call it, including for schedule breaks. Tests should check that state is carried over for each kind, that mismatched kinds or short records return the page's text, and that fields after the state are kept.